The list's screen-reader roles are correct only because the application sets them up before it builds the main window. Anything else that creates the window, such as a test or a second window, gets the wrong roles. The window should take care of this itself.

Right now `QtApplication` calls `installAccessibleRoles()` before it constructs `MainWindow`. The comment there explains why: with a screen reader listening, Qt makes the list's accessible interface while the list is being built, and it keeps that interface. `MainWindow`'s constructor also calls `installAccessibleRoles()`, but only in its body. By then the member initializers have already run, so that call probably comes too late for any view built in them. The correct order therefore depends on the caller, which is fragile.

I want the window to own this. Putting the call at the top of the constructor body is not early enough, so I'll add a tiny member whose constructor makes the call. I'll declare it first, because members are initialized in declaration order, not in the order of the initializer list. Once that is in place I can drop the call and the `AccessibleRoles.h` include from `QtApplication`, and drop the call from the constructor body. The window's own file still needs that header included; I should confirm it is. The routine already runs twice today, which suggests repeat calls are harmless, but I should check that before one window can run it more than once. A test should construct `MainWindow` directly, with accessibility active, and check the list's accessible role.